When the picker's press-and-drag is cancelled partway, for instance because something else takes the mouse, the picker should stop tracking. Its button should no longer look pressed, mouse capture should be released, and the dropped list should stay open. Later moves over the rows must not start a drag in the list, and a late release must not pick a row or close the list.

Pressing on the picker's button (at 130, 8 in the test) drops the list and starts tracking. While tracking, moving over the rows hands the drag to the list, and a release can accept a row and raise close-up. I need a defined way to cancel this: clear the tracking flag, clear the pressed look of the button, and release capture through the platform. The list itself stays visible, because cancelling a drag is not the same as closing the list. I think this should be one operation on the picker core, so the view can call it when capture goes away and nothing else is left half-reset.

The test should press, check that Tracking() is true, cancel, and then check that Tracking() and ButtonPressed() are false, that platform.capture is empty, and that ListVisible() is still true. It should then drag to 10, 50 and confirm the list does not start tracking, release there, and confirm the list is still open and CloseUps() is 0. Separately, the loop over closings currently resets form->handled before each case. CloseUps() probably counts through a dedicated close_ups counter now, so that loop has to zero close_ups.count instead, or the counts will carry over from one closing to the next.